The simulated PIC18F4550 quietly accepts programs that rely on things the board does not model. Examples are the return stack overflowing with STVREN set, a full stack dropping a return address when STVREN is off, and a return with the stack empty. None of these are reported today, so a student whose program overflows or underflows the stack sees odd behaviour with no explanation. The processor's diagnostics should be told about each of these stack events, with the instruction concerned and when it happened. What runs must not change, and the normal call and return path must stay as fast as it is now.

Today the data memory's push and pop already handle the three abnormal stack cases. When STKPTR is at 31, push returns false and the address is lost. When the push reaches 31 with stvren, it performs the overflow reset and stores programCounter + 2 in stack[31]. Pop at sp 0 sets bit 0x40 and returns stack[0]. None of these cases leaves any trace, so the processor has nothing to pass on to its diagnostics.

Push and pop sit on the hottest path of CALL, RCALL and RETURN, and the processor runs quiet stretches of ticks without keeping time instruction by instruction. So I don't want these methods to call into the diagnostics directly. Instead I'll add a small private notePile that ORs a bit into a pending byte and stores the address of the instruction concerned. Bit 0 marks an overflow reset, bit 1 a lost return address, bit 2 an empty-stack return. The address is (programCounter - 2) & 0x7FFF, which I take to be the instruction just fetched. I still need to check that this holds for the two-word CALL. With this, the abnormal branches cost only two stores and the normal ones cost nothing. The processor can then read pileEnAttente and pcPile, report through its cold signalePile at the board's millisecond step or at the end of a stretch, and clear the pending bits with oubliePile. An OR also means several events of different kinds between two polls are all kept, but only the last address survives. That seems acceptable for a diagnostic.

The same header also gets an arme(bool) declaration, because the unmodelled registers (timers, USART, MSSP, USB, PCL, TOS, STKPTR and the rest) become watching storage that must be armed or disarmed as the diagnostics mode asks. readFromHex and nouvelleExecution in the processor call dm.arme. The class comment should say that these registers stay plain storage while their accesses are reported. The register definitions, the P18f4550 wiring and the flash side belong to the other files.

Tests should pin three cases. First, 31 nested calls with STVREN on report an overflow, and the pushing instruction's address comes back from pcPile. Second, with STVREN off, one more push past 31 reports a lost address while the stack stays unchanged. Third, a RETURN at sp 0 reports an underflow and still sets STKUNF and returns 0. After oubliePile the pending byte must be 0, and a run without stack errors must leave it 0.